Vector.<T> currently behaves as nothing more than an Array under a separate class per element type. It gets no behaviour or checks of its own. Its type hierarchy is also wrong: a Vector.<SomeClass> does not count as a Vector.<*>, although in the player it does. Vectors of int, uint and Number do not. Type tests, casts and getQualifiedSuperclassName therefore disagree with the real runtime. The goal is Vector with its own complete implementation and a correct applied-type hierarchy. RegExp also needs to be installed.

Right now InstallUtils defines the Vector class by hand, with Array as its parent, marked final, and borrowing arrayClass's init. The comment there says plainly that it is array storage under a class per element type. ApplyType caches each applied class in base->applied and builds a class named "Vector.<T>". Every applied class hangs directly off the base Vector class. So `v is Vector.<*>` is false for a Vector.<Sprite>, which is wrong: in the player, object-typed vectors extend Vector.<*>. The numeric specialisations (int, uint, Number) are separate and must not. My plan is to have ApplyType pick a parent. When `of` is non-null and not one of intClass, uintClass or numberClass, the parent is ApplyType(base, {Value::Null()}), the `*` vector, which is cached like any other. Otherwise the parent stays base. The null `of` case must keep base as its parent so the recursion ends.

The inline Vector setup moves into a dedicated InstallVector, declared in the shared header, so Vector can get real methods instead of borrowing Array's. InstallRegExp is called from the same place. Before settling this I need to check that InstallVector still sets m.vectorClass, and that nothing else relies on Vector inheriting from arrayClass. The file's header comment should stop listing Vector. Tests should cover three things: `new Vector.<Sprite>() is Vector.<*>` is true, `new Vector.<int>() is Vector.<*>` is false, and getQualifiedSuperclassName on an object vector gives the `*` vector.